A script that issues requests of its own, whether a rule or a stored procedure, runs them through the single shared current packet. Every caller therefore has to snapshot and restore the running request's header and data around the script, and it reads a script failure back out of that packet. This is fragile and couples scripting to global packet state. Each request, including those a script issues, should work on its own packet. A script failure should reach the caller as an error code, and the surrounding request's packet should stay untouched.

Right now report_script_error turns a pending interpreter error into a failed reply by writing REPLY_ERROR into cur_pkt.h.Command and the code into Parm1. Callers like call_request then pull the code back out of cur_pkt. RequestContext also saves the whole header, a copy of the packet data, saved_header and request_scratch, because nested requests overwrite the global packet. Restoring means check_pkt, memcpy and re-terminating the data, and close_script_transactions even clobbers cur_pkt.h to send CMD_ABORT. Since requests now carry their own packet (command takes a packet, handlers take a Request), none of that is needed. The abort can go through a stack packet of its own.

So report_script_error returns the code: vexaerrno when it is negative, else ERR_SCRIPT, and 0 when nothing is pending. It still logs and clears. exec_proc returns that code, falling back to ERR_SCRIPT if it gets 0 on failure, and call_request uses it for Parm1. RequestContext keeps only the error state, the tts depth and the table positions. The comments on both need rewriting. Tests should check that a failing procedure's reply carries the script's ErrorCode or -1025, that the outer request's header and data survive a script's own requests, and that open transactions are still aborted back to the saved depth.